Several source files drift from the project's formatting conventions. Some lines run past the usual column limit, wrapped argument lists are aligned inconsistently, and include groups in the main form are out of alphabetical order. This makes diffs noisy and style checks fail. The wanted outcome is that the add-files code, its header and the form source are laid out consistently, with no change in behaviour.

In the add-files source, three lines are too long. The condition that decides whether a bare root such as "/" or "C:" gets its separator back is one long line. So is the trap.test(110, …) lambda that detects a cancelled dialog, and so is the ImageList overload's signature. The header's std::function declaration is over-long too, while its sibling overload is already wrapped, so the two look different. In the form source, includes from app/, core/, engine/ and imagelist/ are mixed together. The constructor's window-flag list, the AddFilesTitle and AddFilesFilter constants, a createButton call and the tab-order initialiser are also over-long or wrapped by hand. I want to wrap or reorder each of these the way the formatter would, rather than change logic or rename anything, so the result is purely a layout change.

The risk is that a reflow quietly alters an expression. The root check must keep the same grouping: empty folder, or on Windows a two-character folder ending in ':'. The cancel test must still pass for an empty list or a single empty part. Sorting includes could expose a header that relied on an earlier include. That probably isn't an issue here, but building confirms it. The existing add-files tests should pass unchanged, and that is the check.